When a member fails to extract, the host learns only the program's exit status, its signal and whatever it wrote to standard error. It is not told which program was meant or why it never ran, such as a program missing from the search path. Hosts need a short one-line UTF-8 reason to show users, naming the program and what happened to it.

Today the plugin services give a command runner and a log writer. LastFailure returns the status, the signal and the program's own error output for the last PK_EXTRACT on a handle. The process outcome is gaining a failed stage, a program name and a start error, so the failure can say which program of a pipeline went wrong. To name that program as it will really be started, extraction needs to find it. So PluginServices gets isProgram and searchPath, typed after ProgramLookup. Without them, commands run as written. Process passes these on, together with the path style and the plugin directory. The reason then comes out through its own call, LastFailureReason, which returns what LastFailure returns. I keep it apart from LastFailure because the program's own words and our summary are different texts, and the existing exported signature should stay as it is.

The reason is held in the session's encoding and must be turned into UTF-8. A small buffer keeps the start of the line, because that is where it says what failed. The cut must never split a UTF-8 sequence, and the text always ends in a zero. Tests should check that an unknown handle gives E_BAD_ARCHIVE, that the reason is empty after a success, that truncation falls on character boundaries, and that the text for a command that cannot be started names the resolved program.